The headless test support names its types with underscores between words, for example Display_Rig, Headless_Config, Headless_Display, Hardware_Mode and Presented_Frame. This clashes with the CamelCase naming the codebase is moving to for types. These should be renamed to plain CamelCase across every test that uses them. Test behaviour must not change. The point is to stop type names in the test helpers and in the suites from drifting apart.

The shared test header declares the Display_Rig struct and factories like Card_With, which return Headless_Config. Every suite builds its rig from these: the pixel-op tests, the frame-clock tests with their Clock_Rig, the input tests with Input_Rig, the PNG writer tests and the fatal-error tests. In this pixel test file, each of the three tests (PutAndGetStopAtTheEdges, FillRectIsClipped, TheFrameBufferStartsZeroed) constructs a Display_Rig from Card_With. Once the header renames the struct, this file stops compiling unless its uses are renamed in the same step.

I'm renaming the type names only: DisplayRig, HeadlessConfig, HeadlessDisplay, HardwareMode, PresentedFrame, and the derived ClockRig and InputRig. Functions and members keep their current names. Open, Draw_Pattern, Card_With, Card_555, Last_Presented and the Wendax_* calls stay as they are, because the convention is about type names and touching functions would widen the churn. A compatibility alias would let old spellings survive, which defeats the point, so I'm not adding one. The existing tests are the check: the whole suite has to build with no old spellings left and pass unchanged. It's still worth grepping for any remaining underscore type names in other test files.